The request fuzzer picks a command number from the input byte and then writes a request document for it. Some numbers in that range have no command name, and no valid document can be written for them. The fuzzer should only produce requests that can actually be serialized, so that its runs exercise real request handling.

Today BuildRequest takes input.Byte() % 21 as the TXMLCommand. If that comes out as XmlGetProcessIcon, it swaps in XmlInvalidCommand, because the icon cache reads files named in the request and is tested separately. It never checks whether the chosen value has a name. A value for which Common::XMLCommandName returns an empty string probably leaves the writer producing a nameless element or failing. XmlInvalidCommand itself may be one of those nameless values, which would make the current fallback unwritable too.

I plan to widen the condition so that either the icon command or any command with an empty name maps to XmlGetProcessTable. That command has a real name and does no file access. Rejecting the byte or looping for another one would change how much input gets consumed, and I want to avoid that. A test should walk every value below 21 and assert that the final command has a non-empty name and is never XmlGetProcessIcon.